The channel's send path and its sender thread churn memory on a busy channel. Each batch the sender takes leaves the producers a fresh, empty buffer, and that buffer's memory is released once it has been written. So every batch reallocates from scratch, zero-fills bytes that are overwritten at once, and faults in new pages. Under load that is steady wasted work on the hot path. Also, if growing the buffer runs out of memory, the failure should not escape into Python as a C++ exception; it should drop the message and count it, the same way a full buffer does. The wire output must stay byte-for-byte the same.

Today `Shared::buf` is a `std::vector<char>`. `Channel_send` appends a frame by calling `s.buf.resize(at + frame)` and then writing the header and payload into the new tail. `Channel_pump` swaps a local, empty `batch` vector with `s.buf`, writes `batch` to the fd outside the lock, and lets it go out of scope. So after every pump the producers start again from a vector with no capacity. The next batch regrows it step by step, and the memory just written and freed is never reused. On top of that, `resize` value-initialises the new bytes, which is pure waste because the frame is written over them in full right after. And `resize` can throw `std::bad_alloc`, which has no business unwinding through a CPython entry point.

I want a small byte buffer of my own, `Buffer`, built on `malloc`/`realloc`/`free`. Its `extend(n)` reserves `n` bytes at the end without touching them and returns a pointer to that space, or nullptr when `realloc` fails. Growth starts at 4096 bytes and doubles until the request fits. `clear()` resets only the size, so the capacity survives. Copying is deleted and `swap` exchanges the three fields. A vector with `reserve` plus manual size tracking would also work, but it keeps the zeroing on `resize` and the exception path, so a plain realloc buffer is simpler and says exactly what I mean.

To reuse memory I add `Shared::spare`, which holds the previous batch after it has been emptied. In `Channel_pump`, under the lock, I still swap `batch` with `s.buf`, and then swap `s.buf` with `s.spare`. Producers get the recycled capacity, and `spare` gets the empty buffer `batch` came in with. After the write, outside the lock, I clear `batch`. If its capacity is at most a cap, `KEEP_BYTES` (16 MiB), I retake the lock and move it into `spare`, but only if `spare` has no capacity. That check is defensive: nothing should have filled `spare` in between, but I would rather free a buffer than overwrite one. Over the cap, the buffer is freed when `batch` goes out of scope, so one burst does not pin a huge block for the channel's lifetime.

In `Channel_send`, a nullptr from `extend` counts as a drop: increment `dropped_full` and return None, like the existing full-buffer path. `messages` and `bytes` are not touched in that case because the frame never lands. Everything after the pointer is obtained stays the same: `put_le` of the size, the timestamp bits, and so on. That code already writes the whole frame, which is what makes skipping the zeroing correct.

Other call sites of `s.buf` still need a look. Anything that used vector-only members (`insert`, `resize`, iterators) would fail to compile, and I probably only rely on `size`, `data`, `empty` and `swap`. I also need `<cstdlib>` for `realloc`/`free`. The `Buffer` destructor frees both `buf` and `spare` when `Shared` dies; if `Shared` is leaked on purpose, that is unchanged.

Tests should pin down that the bytes reaching the fd are identical across many send/pump rounds, including rounds where the buffer grows past 4096 and where a batch is empty (count zero, so nothing is written, yet the swap and recycle still run). They should cover a batch larger than 16 MiB followed by small ones, checking correctness after the large buffer is dropped. They should also confirm that the dead-channel path still reports not written while buffers keep cycling.